After a Greeks series is built, nobody can tell how many portfolio rows were actually recomputed and how many were reused from the previous series. Tests and benchmarks need that count to confirm that reuse works and that rows added while the plot was hidden are still picked up.

Today CreateGreeksSeries relies on RepriceStaleRows. That function resets the sweep of each stale element against the grid and collects those elements in a list. It returns early when the list is empty. The rows that are not stale keep their earlier results. SeriesIsCurrent only answers whether the whole series would come out the same. It cannot say how much work the last call did. So a test cannot tell "nothing was recomputed" apart from "everything was recomputed with the same answer".

I'll add a const accessor backed by a repricedRows member that starts at 0. I'll set it to stale.size() right after the stale list is built and before the early return, so a call that reprices nothing reads 0. I'm not changing CreateGreeksSeries' return type, because every caller would have to change. I still need to check that RepriceStaleRows is reached only through CreateGreeksSeries, since the comment ties the count to that call.

Tests should pin down three things: an unchanged repeat reports 0; adding one row reports only that row; and a grid change reprices every row. At window level, a row added while the plot is hidden must show up once a Greek is chosen: a second, identical row should double the price curve.